The sheet window tests check editing pieces one at a time, but nothing covers a whole session done purely from the keyboard. I want a test that takes a user through it. They fill in a beam row and a small solid section using only keys. They make a validation mistake that gets refused, then correct it in place. Then they close the sheets and reopen them. Every typed value and every derived value must still be there. Keyboard-only data entry is how people actually work these grids, so a regression anywhere along that path has to be caught.

The existing GUI tests for the sheet window cover single behaviours. One example is that text left in an open editor is kept when the main window closes. None of them chain navigation, typing, a refused entry, its correction, and a reopen into one flow. Such a flow is where focus handling and commit-on-Tab or Return could quietly lose data, so I want one test that drives everything through QApplication::focusWidget(). No cell is set directly. Each key goes wherever focus actually is, just as it would for a user.

For the beam I open the sheet and expect the cursor at "3,Use". I toggle Use with Space, move right and type a total span of 6000 then Tab. Next I type a flexural span of 7000. That exceeds the span, so it should be refused. I pin down the exact prompt text, "Flexural span should be 0 to less than span (1, Flexural Span).", and I check that view()->editor() is still non-null. A refused value must leave the editor open with the text in it, not silently drop it. Four backspaces clear it, and 2000 goes in. The cursor should land on "3,Shear Span", which means Tab after the fix moves on normally. After the last field is committed with Return, the derived values are the real check. Shear span is (6000 − 2000) / 2 = 2000, and half span fiber length is 6000 / 2 / 100 = 30.

For the solid section I tick Use, move right twice to Number, and type number, width and height with Tab. Then I move right over the grey Area column before typing a depth of 250 with Return. Area should read 150000, which is 300 × 500. Here I type the depth only after moving past the grey column, so the test also shows that a computed column does not swallow input. I assert that ports.messages.shown holds exactly one entry. That probably means only the expected refusal reached the user and no stray message came up during the solid entry. I still need to confirm what shown counts against prompts().

Last comes persistence. I close each sheet's parent window via sheetWindowWidget(kind)->parentWidget()->close() and process events. Then I reopen both and check the stored total span, flexural span, half span fiber length, Use, depth and area. The corrected 2000 must be kept, not the refused 7000. Checking derived values after the reopen also shows they are saved or recomputed, not just shown once.

I rely on the fixture's existing openSheet, cursor and grid helpers. Small local lambdas for a key click and for typing then pressing a key keep the sequence readable. If any step fails because of real behaviour rather than the test, that is a separate fix in the sheet code.